When kestrelviewctl's output is piped into a reader that exits early, such as head, the command fails with a "kestrelviewctl:" note and a failure status. A closed pipe on standard output should end the command quietly with success, as ordinary command-line tools do.

Right now RunCli catches UsageError first and then any std::exception. The latter path prints a "kestrelviewctl: …" note through the terminal and returns kFailure. Terminal::Write only writes to out_ and never checks the stream afterward. Print's conversion path writes straight to out_ instead of going through Write. So when the reader goes away, the stream goes bad, and whatever error surfaces later probably lands in the generic handler. To fix this, I want Write to detect the condition: if out_ is bad and errno is EPIPE, it throws a dedicated OutputClosed type. Print should route through Write on both paths so the check covers converted text too. RunCli then catches OutputClosed before std::exception and returns kSuccess with no note.

I probably need SIGPIPE ignored elsewhere, or the process dies before errno is ever seen. That needs a look. OutputClosed must not derive from std::exception in a way that lets the generic handler catch it first, though catch order already protects against that. A test should pipe output into a reader that closes early and check for exit status zero and an empty stderr.